The screen effects that scripts drive, meaning the pending flash, the hall-of-mirrors trail, halt, shake and swish, are scattered across the application and script state. The camera overrides are loose fields in the script state too. The per-object effect fields have names (effectKind, effectFrames) that read like an enum and a plain count, but the code treats them as a bit set and a countdown. Group these values where they belong and give the fields honest names. Also let a speedrun record or replay its input during each frame pass, right after the controls are read.

Today the frame loop reads its effect switches from several places. The end-of-frame requests take the flash from app.pendingFlash, and the game frame checks game.script.homActive and game.script.haltActive. Shake and swish live directly on the script state, and the player blink writes effectKind and effectFrames. The drawing code already tests effectKind with a bitwise and against kBlinkEffect, so the name hides what the field is. I'm moving all the `screen` statement state into a screenEffects member of ScriptState. The flash belongs there because it is script-set presentation state, not application state. Keeping it on app while the rest moves would leave it alone on app, away from the other screen-effect fields. I'm renaming the object fields to effectBits and effectTimer. The timer is an int16 that counts down world steps and may be negative for an endless effect.

In this file, the changes are to the blink request, the flash handling (reset to -1 after it starts the fade), and the hom and halt checks in runGameFrame. The behaviour stays the same. A clear happens only when homActive is 0. A halt skips both updateDrawingState and the scene hook, but not the overlays. Every other user has to follow the renames: the effect-timer step, the hard-landing shake, the shakeCamera and swish update, the state dump, and the tests. The camera look-at moves into a camera group as well.

Separately, runFramePass gets a call to game.hooks.stepRunInput when that hook is set, placed straight after readControls. A replay can then overwrite live controls, or a recording can capture them, before the full-screen toggle and the rest of the pass read them. The existing frame-loop tests should still pin down the flash reset, the blink fields and the hom/halt skips under the new names.